Join and export (split) do not always agree on the same wave file. For some files one command accepts the audio and the other refuses it. For others, both accept it but take a different number of samples. Examples are a streamed header whose sizes are left open or zero, odd sample depths, 64-bit samples and a block alignment that is too small. The two commands should accept and refuse exactly the same wave files. When they refuse, they should give the same reason. When they accept, they should read the same samples. Without this, a sheet that joins cleanly can fail to export, or export different audio.

Right now `CTrackSource::Open` hands a wave file straight to the decoder, and `FrameCount` reports whatever the decoder counts. Join probably judges the wave header on its own terms elsewhere, so the two paths can reach different verdicts. The decoder can also read a streamed header's open size as "there is more audio". In that case the frame count export cuts against is not the count the header states. This is how one file can be refused by one command and taken by the other, or taken with a different length.

The fix lives in the shared source, not in a second copy of the header rules inside split. `CTrackSource::Open` will read the header first and refuse with the header's own reason. When the header is accepted, it records the frames the header counts, and `FrameCount` clamps the decoded count down to that figure. The clamp applies only when the recorded count is above zero and below the decoded count. So a header whose data size is zero, or left open, still falls back to the decoder rather than yielding an empty track. Because every command that reads a sheet's audio this way goes through the same check, join and export will state the same words after their own command names.

The file I am changing holds the pinning test. It runs once per wave file stored under a join-export data directory. Each file is one mono 8 kHz track, and the sheet cuts it at 00:00:30, which at 75 CD frames per second is 3200 samples. A row may give its own cut time, but every current row uses the default. The data directory comes from `TS_TEST_DATA` when that is set, and otherwise from the build's `TS_TEST_DATA_DIR`. Test names come from the file names, with anything that is not alphanumeric turned into an underscore. For these I need `<cctype>` and `<cstdlib>`.

For a file both commands should take, the test checks several things. Both exit 0. The decoded image holds the expected frames at two bytes each, and the two track files placed end to end equal the image byte for byte. Track 01 is exactly 3200 frames. The written image.cue reads back as two tracks.

For a file both should refuse, both must exit 1, and join's error must contain the expected reason. The text from that reason onward must match between join and split. The folder must still hold only disc.cue and source.wav, so a refusal leaves nothing half written.

The cases cover the edge cases that once split the commands:
- A plain 16-bit file.
- A RIFF size left open.
- Both sizes left open.
- Both sizes zero.
- Seven-bit samples, which are accepted.
- 64-bit integer and floating-point samples, including the extensible form, which cannot be kept whole.
- A block alignment of 2 bytes for 2 channels of 16 bits.
- A streamed header that counts only a quarter second.

That last file matters most for the clamp. The header's count is below the 3200-sample cut, so both commands must report that track 02's INDEX 01 lies past the end, rather than export trusting a larger decoded length. I still need to check that the `Cli`, `Decode`, `DiscLayout` and `FolderNames` helpers this test relies on behave as I expect.